The hit list in the search window is hard to work with. Only one row can be selected at a time. The list cannot be sorted by any column, and nothing can be copied out of it or exported. There is no way to see a hit's full details from the list. Column widths are fixed guesses that ignore the content, and they reset every time. Users want to pick several hits and copy them, sort by clicking a header or using a context menu, export every hit to a CSV file, and open a hit's details by activating it. They also want column widths to fit the content and to stay as they set them. All of this must work from the keyboard.

Today the view is a QTableView in SingleSelection mode with no sorting. SizeColumns sets widths from a fixed table of text lengths: a date width, 28 or 14 average characters, six entries. That table no longer matches the model, which now has Key, Owner and Created columns, and columnCount depends on whether section hits exist. Activating a row only calls NotifyDisplay. There is no context menu and no copy or export. The error reporting (Log plus MessageBox) is written inline inside NotifyDisplay.

For sorting I want to rely on QTableView's own machinery rather than build a separate control. I enable setSortingEnabled and let the model handle sort(). The model probably writes a sorted list and reads pages from it. Sorting happens inside Qt's call path, where nothing may be thrown, so I hand the model an onError callback that routes to a shared Report helper. Report also replaces the inline code in NotifyDisplay. The initial indicator must be Key ascending, which is plain list order. Otherwise enabling sorting would trigger a sort on column 0 straight away.

Column sizing has to stay cheap: reading every row would page the whole list in. I measure the header text plus padding and the first rows, capped at 50 and at the page size, since those rows are read for painting anyway. Each column is capped at 60 average characters. A width the user saved under "hitList/width/<title>" in WindowSettings wins over the measurement. I save widths on sectionResized, keyed by title rather than index, because the column set changes. I skip saving while mSizing is true, so my own sizing isn't saved as a user choice. I also skip the last column, which stretches to fill the view.

The actions go on the view as QActions with WidgetWithChildrenShortcut, so Ctrl+C, Ctrl+A and Ctrl+E don't clash with other widgets in the window. They are Open Details, Copy, Select All and Export. The context menu reuses those actions and adds a "Sort by" submenu. That submenu has exclusive column and order groups, with a mnemonic per column taken from the first letter no other column has used. Both groups go through sortByColumn, so the header indicator stays in sync. Shift+F10 opens the menu at the current row's rect, or at the origin if there is no current row.

With extended selection, SelectedRow has to change. It should prefer the current index when that row is selected, and only otherwise fall back to the first selected row. Copy sorts the selected rows by index and writes tab-separated cells from HitListModel::Text. Each cell is simplified, so embedded tabs or newlines don't break the layout. Export asks for a path, shows a busy cursor, and restores it on both the success and error paths. OpenDetails reads CollectionDetails through the collection's framework and shows HitDetailsDialog modally. The destructor must also disconnect the header, the actions and the model's onError. The view outlives this object, and a late signal or sort error would otherwise reach a dead pointer.

Tests should pin down several things. Sorting by name ascending and descending must match a case-insensitive, then case-sensitive, then list-key order. The first sort must come only from a header click. Copy must give one line per selected row, in row order. Export must write every row, even on a list bigger than the page cache. Saved widths must be restored, and the last column must never be saved. SelectedRow must follow the current row. The column count is now kColumnSectionType + 1 rather than a literal.